Keep board-sim's help readable in an ordinary 80-column terminal. Today each mode's help goes through a custom help formatter that the tool has to maintain, and long option descriptions are not wrapped to fit beside the option names. I want every option description, at the top level and in every mode, to wrap at spaces so no help line runs past 80 columns, using the library's stock formatter.

Right now main and BeginMode each install a HelpFormatter through app.formatter, so the top-level app and every mode carry a custom formatter class that is extra code to keep in step with CLI11. I would rather keep the default formatter and fix the text it prints. I'll set its name column to 26 and rewrite each option's description so it breaks at spaces to fit the 54 columns left of 80. Whether CLI11 indents continuation lines under the description column still needs a check against the version we build with. This walks the whole tree, so it has to run once every option and mode exists. In main that means after the tftp options are added and before parse. BeginMode then stops touching the formatter, and the HelpFormatter includes go away.

The wrapper splits on whitespace, so any line breaks already in a description fold into the flow. A single word longer than 54 characters still lands on its own line and overflows. Since get_subcommands is called with a filter that accepts all, every mode is reached. A test should render the help of the top level and of each mode and check that no line exceeds 80 columns. It should also check that each description keeps all its words in order, and that a short description stays on one line.